When a commit holds edits spread across a file, the journal takes the before-image of every touched range with its own read. A commit can touch thousands of small ranges, so taking the images costs thousands of separate reads before anything is written. That makes such commits slow. The journal should be able to take the images for a whole set of ranges at once and read them in one batch. The journal file it writes must stay byte-for-byte what covering the ranges one at a time would produce, so that recovery and every other reader of the journal see no difference.

Today Cover does everything for a single range in one pass. It clamps the range to the file's old length and collects the gaps that are not covered yet. For each gap it reads the bytes in pieces of at most kMaxImageBytes and appends an image record through AddRecord, which copies the payload and stamps kind, length and CRC straight away. It then merges the gap into entry.covered. The read and the record are fused, so a caller with many ranges pays one ReadAt per piece. That is the cost I want gone for commits whose edits are scattered.

The file already has ReadEachAt, which fills a batch of TFileRead entries. So the plan is to lay every record out first, then read all the images in one call, and only then checksum them. That means AddRecord has to split. ReserveRecord appends a zero-filled record with its head, kind and length, leaves the CRC open, and returns its offset in pending_. SealRecord later reads the length back from the record and writes the CRC. AddRecord becomes reserve, memcpy, seal, which keeps Cover's output unchanged. I keep offsets rather than pointers into pending_ because each resize may move the buffer. The read buffers are only computed after every reservation is done.

The gap search and the merge into covered also have to be shared, so I lift them into UncoveredParts and MarkCovered. Ordering matters. In CoverEach I have to call MarkCovered for each range's gaps before computing the next range's gaps. Otherwise overlapping or touching ranges in the batch would get images twice, and the bytes would differ from calling Cover in a loop. The pieces are cut exactly as Cover cuts them, with the same positions, sizes and order. An alternative would be to merge all the ranges up front and take one image per merged span. That is simpler to read, but it changes the record layout, and identical bytes is the requirement.

Failures need care. If a batched read reports moved below zero, I zero that buffer and read the piece again on its own with ReadAt, with the flag Cover's read passes. That way the failure surfaces exactly as Cover would report it. A short read near the end of the file leaves the remaining bytes zero. This is why ReserveRecord resizes with explicit zeros and why sealing waits until after the reads. An empty ranges list returns at once, and so does a batch where every part was already covered. In both cases no record is added. Any existing records in pending_ are untouched, since only the new offsets are sealed.

The header gains CoverEach, documented as Cover of each range in turn with the reads batched, plus the private helpers. It also needs <utility> for std::pair. The buffered file's flush is probably the caller that will announce many runs at once. How it hands them to the journal through BeforeFileWrite still needs a look, but that is outside this file.

The test should cover the same ranges twice, once one by one with Cover and once with CoverEach, after an identical prior Cover, and compare the journal bytes exactly. The ranges should include one fully taken before, one half taken, ones that touch each other, one large enough to split into two pieces, one straddling the old length and one wholly past it. The test should also make an empty CoverEach call. The large piece guarantees the journal exceeds 2 MiB, which proves the splitting was exercised. After commit, no journals should remain.